The command-line tool can only be given individual GIFs or folders whose GIFs sit directly inside them. Pointing it at a tree of folders silently ignores everything in sub-folders, which is useless for large collections. The command line should be able to walk a folder and everything below it. It should keep paths spelled the way the user typed them, take each folder's GIFs before its sub-folders, skip hidden folders and links to folders, and report a folder that yields nothing anywhere below it. It should also know, for every file, which sub-folder under the given folder it came from, so outputs can mirror that layout. The window's behaviour must not change.

Today `TFileIntake::Take` rewrites each relative path against a base folder and then expands folders through `TakeFolder`. That helper lists only the regular GIF files directly inside a folder, skips names starting with '.', sorts them with `NameBefore`, and records "no GIF files in this folder" when none are found. There is no way to descend into sub-folders, and nothing records where below the given folder a file lives. The command line needs both, and it must not have its paths rewritten, because users expect their own spelling back in messages.

My plan is to split `Take` in two. The first part does the base-folder rewrite. The second is a new `Expand(paths, Recursive)` that the command line calls directly. `Take` then feeds `Expand` with `Recursive` false, so the window behaves as before. `TakeFolder` gains a `Within` string and a recursive mode. It still collects GIF names, and now also collects sub-folders. It excludes dot-names, and `is_symlink` rules out links to folders, so a link back to a parent cannot loop. It emits its own files first, then recurses into the sorted sub-folders. Each entry gets a matching `Within` value, empty for top-level files and for plain paths. The "nothing found" message has to move up into `Expand`. Otherwise a folder whose GIFs are all in sub-folders would be reported as empty. So `TakeFolder` counts what it found and reports whether it already recorded an unreadable-folder problem, and `Expand` adds "no GIF files in this folder or below it" only when neither happened. `TIntake` needs a new `Within` vector that stays parallel to `Entries`.

The test should build a tree with sub, sub/sub2, sub10, a hidden folder and a loop link. It should check that sub comes before sub10 in name order and that trailing slashes and "./" spellings are kept. It should check the parallel `Within` values and that the empty folder gives the new message. It should also check that a flat expansion of one sub-folder still gives only its own file.